The main upgrade window's "Console" and "Defpix Map" buttons do nothing. The first is always disabled and the second is always hidden, so service staff have no way to open the service console on the selected camera port or upload a defect pixel map. Both commands should become reachable when the settings file's Debug section turns the service switch on. Otherwise they should stay out of reach of ordinary operators. Clicking either button should run its command with the same error reporting and status refresh as the other buttons.

Right now buildControls hard-codes the two service buttons. button3 gets setEnabled(false) and buttonDefpixMap gets setVisible(false), and nothing in connectEvents connects either one's clicked signal. The widgets exist but are dead. The form logic in TForm1 is getting ButtonDefpixMapClick and Button3Click handlers. It is also getting two ButtonState members whose starting values come from the settings' "Service" switch. So the window should read its button state from the logic and not decide it on its own.

I'll add a small local setButtonState helper that applies both visible and enabled from a ButtonState. I'll call it once for button3 with logic->Button3 and once for buttonDefpixMap with logic->ButtonDefpixMap. TForm1's constructor sets these from the settings, and buildControls runs after the logic exists, so reading them there is enough. These values don't change while the program runs, so showState doesn't need to re-apply them. If the logic ever toggles them at runtime, this becomes a gap, so I'll note it. Next I'll wire both clicked signals through runHandler, as Button2 and ButtonCheck already are. That way failures reach the same error dialog and showState refreshes afterwards, for example to show the yellow shape the handlers set.

The console command needs the dialogs to open a console window, and that work goes to WidgetDialogs::showConsole. This file is also a good moment to stop duplicating toolkit glue that other windows, such as the console window, will need too. The addControl template, the repeated font setup, timer creation, the tab-order loop and the item-list comparison for the combo box all move into shared helpers. Those are addControl, setDesignedFont, addTimer, setTabOrderChain and showItems. They go in a separate controls header, and toQStringList moves into WidgetDialogs. The try/catch in runHandler also moves into a shared runReportingFailure in a handler-report unit, so the console window can report failures the same way. I'm choosing to extract these pieces over copying them, because a second window built with the same patterns would otherwise drift. addControl changes from a member into a free template that takes the parent explicitly, so every call site passes this.

The main risk is behaviour drift during the move. The old runHandler called showState before showing the error message, and it passed an empty failure text for non-std exceptions. The shared helper has to keep that order: refresh the state first, then report. showItems has to keep the rule of only clearing the combo box when the items differ, and the call stays inside the QSignalBlocker scope so that filling the list doesn't fire the operator's selection handler. The timers have to keep the intervals from logic->Timer1 and logic->TimerStartup, and timerStartup stays single-shot.

Edge cases for the new buttons: with the service switch off, clicks can't happen, but the handlers still guard themselves. ButtonDefpixMapClick reports when no camera is connected or an upgrade is in progress. Button3Click returns quietly when there is no port, when an upgrade is running, or when the port fails to open. The window has nothing extra to guard.

Tests should pin down three things. With the service setting off, Console is disabled and Defpix Map is hidden, as before. With it on, Defpix Map becomes visible and Console becomes enabled. Clicking them reaches the logic: for Console, the fake dialogs' showConsole count rises when a port is selected. For Defpix Map, the right file filter is requested and failures produce an error message. The tab order, the font, and the combo box not re-filling on identical items should stay as they were.